Loading a large picture holds up the first frame. Every pixel buffer is zero-filled when it is sized, even though each pixel is decoded or computed before anything reads it. Clearing tens of megabytes this way wastes startup time. Buffers should be sized without that clearing pass.

Image, in this file, holds its pixels in a std::vector<uint32_t>. Resample builds its result by constructing that vector at width times height. That size constructor value-initialises every element, so the whole buffer is zeroed. The nested loops then write every pixel of the result anyway. The shared header's Picture now holds a PixelArray, a vector whose allocator default-initialises elements, so sizing it leaves them unset. Image and Resample should use the same type. Then Image stays consistent with Picture, and resampling a large picture skips the pointless clear too.

I'm keeping the vector interface rather than switching to a raw unique_ptr<uint32_t[]>. The indexing, size and move code in sourceAt and its callers keep working unchanged. Explicit values passed to construct are still forwarded, so nothing that fills with a value changes meaning.

The thing to check is that no path reads an Image pixel before Resample writes it. The loops appear to cover every x below width and every y below height. Other places that build Image or Picture pixels should probably get a look for the same assumption. A test should confirm that resampled output is identical to what it was before.